The "modified" flag is a bare boolean that every command sets by hand. Undo does not clear it, so a library that is undone back to the state it was saved in still shows as modified. "Load default" and "New" set it themselves even though the commands that call them record an undo step. The flag should mean "differs from what was last saved or opened." Undoing or redoing back to the saved state should show the library as unmodified, and an edit or an undo past that state should show it as modified.

Today LoadDefault and NewLibrary both write ed.modified = true, and so do PasteControl, ClearControl, PasteGroup and ClearGroup, each just before step.Commit. Nothing ever clears the flag on undo, so it cannot follow the history. Undo already knows which state is current. If the history remembers which state was last saved, modified can be read from it, through an accessor such as ed.Modified() that compares the current position with a saved mark. Marking stays in one place instead of being spread across every command.

So in this file I remove each manual ed.modified = true. The commands that build a PendingStep and commit it get their modification from the step itself. NewLibrary no longer needs the EditorState, so it takes only the Library. LoadDefault still takes ed, because it reads ed.firmwareVersion for the globals. The header comment should say that the callers make these an undo step, which is what marks the library modified. I need to look at every caller of NewLibrary for the signature change, and at the save and open paths, which should mark the saved state instead of clearing a flag.

The edge cases belong to the history. Undoing to the saved state is unmodified, and undoing past it is modified. A new change made after undoing past the saved point loses the saved state for good. A step that changes nothing should not count once it is settled. Clearing the history keeps whatever modified state the library already has. A library in no file is modified. The undo tests should walk through these states, and they should check that undo followed by redo returns to unmodified when the library was saved right after the command.